The print session sets the job name through a hand-written copy of the Core Printing ticket key string, kept in a local macro. The framework already provides this key, so the job name should be set with the SDK's constant. That avoids a duplicated literal that could drift from the framework's definition.

Today SetJobItems writes the job name with SetString(settings, kJobNameKey, arguments.JobName()). kJobNameKey is a macro in this file's anonymous namespace that spells out "com.apple.print.JobInfo.PMJobName" as a CFSTR. Every other ticket key in that chain comes straight from the framework: kPMMakeAndModelNameKey, kPMOrientationKey and kPMCopiesKey. The job name is the odd one out. A private copy of an Apple key is fragile, because a typo or a framework change would silently stop the name from reaching the job, and nothing would report it.

I'll drop the macro and pass kPMJobNameKey instead. It is probably the same string, so behaviour stays the same. kCreator stays, because it is our own creator identifier and not a framework key. I should make sure no other code in this file still uses kJobNameKey. A test, or a quick manual print, should check that the job shows up in the queue under arguments.JobName().